The creature record tests address fields by plain strings such as "specialAbilities" or "animationResources". The record classes no longer take string names for field access, so these tests no longer build. String lookup also hid mistakes: a misspelled or unknown name read as zero and ignored writes without complaint.

The creature tests should use the same compile-checked way of naming fields that the rest of the type database now uses. They must still check the same behaviour: hate jobs, special abilities, spell shot offsets and animation bytes, the word at 3824, and the Vidad resource rule.

The class header now declares intValue, setIntValue, realValue, setRealValue and field as taking a TypeField handle instead of a std::string_view name. field(TypeField) returns the handle's own FieldDef when the handle's family matches the record's family, and nullptr otherwise. Every call in this creature test file that passes a string literal therefore fails to compile. This includes intValue("specialAbilities", 1), setFieldBytes("animationResources", …), setRealValue("spell2ShotOffsetX", …) and intValue("value3824"). The fix is to swap each string for the matching creature handle, as the icon and shot tests already do with CreatureField::IconResource and ShotField::ProcessFlags.

Most fields have a named constant, so I use CreatureField::SpecialAbilities, SpecialAbilityValues, AnimationResources and AnimationResource37. A few fields in these tests are reached by names that, as far as I can tell, have no dedicated constant: spell2ShotOffsetX, spell2PlayAnimation, the deliberately stale spell1PlaysAnimation, and value3824. For these I build the handle with CreatureField::named, passing the name and the byte offset the test already cares about: 3548, 3560, 3537 and 3824. The offsets 3548 and 3824 are the ones the assertions later read, so the handles and the checks refer to the same bytes. I still need to confirm that named gives a handle of the creature family at that offset. Otherwise field() would return nullptr and the writes would be silently dropped.

The stale spell-1 play-animation write matters here. It is meant to have no effect on the output, and the assertions check that the byte at 3548 + 13 comes out as 1 and the word at 3548 as 6144. Under string lookup, that "no effect" came from the name being absent from the table. With a handle, the meaning depends on what named resolves to. I keep the existing assertions unchanged so they still pin the output bytes. I also keep the comment marking the write as stale, wrapped onto the next line.

Nothing about the expected values changes. The tests should still pin these behaviours: hate job 3 written back at offset 5349, special ability element 1 reading 5 and 400, the 0xDEADBEEF read at 3824 paired with a zero written back, and the non-Vidad record coming out unchanged.